The listing commands (clubs, flyers, birds, liberations) fall through as if they were unknown when they get the wrong number of words. "birds" with no flyer name, or "clubs" with an extra word, should say exactly what is missing or which word is unexpected, the way the other commands now do.

At present runAdminListing folds the command name and the word count into one `known` test. So "birds" without a flyer, "clubs extra" or "flyers a b" all return -1, the same answer as a command this function does not own. The caller probably treats that as an unknown command, which misleads the user. I want to separate the two questions. First, is this one of the four listing commands? Only if it is not is -1 right. Second, are the words right? For that I use the shared missingArgument and unexpectedWord helpers that import-dos, restore, the positions commands and the send commands now use, so the wording stays the same everywhere.

The limits stay as they are: clubs and liberations take one word, flyers up to two, and birds exactly two. For birds with no name I report "FLYER NAME" as missing. Otherwise, if there are too many words, I name the first surplus word, which is args.at(most). Both checks run before the database is opened. Tests should pin down "birds" alone giving the missing-argument message, "clubs x" naming "x", "flyers a b" naming "b", and an unrelated command still returning -1.